The Volumes page works on one volume at a time. The list is single-select and has no way to sort or narrow it. In a large project, finding a volume means scrolling, and deleting or duplicating several volumes means doing each one separately, which also creates separate undo steps. The list should let the user sort by clicking a column header, filter by name or hazard class (Ctrl+F to reach the filter), and select several volumes at once. Delete and Duplicate should act on the whole selection as one undo step. Delete and Enter should work as keys in the list. The selection should stay on the same volumes through refreshes, sorting and filtering.

Today the page's table sits directly on CVolumeListModel with SingleSelection. Every action works out its target from row numbers. SelectedName takes SelectedListRows(mList).front() and calls mAreaTable.Get(row). SelectVolume walks the table comparing Id() to find the row to select. OnDelete routes through DeleteSelectedRows with a captured name. All of this rests on the view row equalling the table index. Once sorting or filtering exists, that stops being true, so row-based lookups would act on the wrong volume. Every refresh also resets the model and drops the selection.

The underlying fix is to select by identity, not by row. The model's Reset now records an id per row, and the page gets a QSortFilterProxyModel on top, CVolumeListView. That proxy should be able to translate a selection to ids and ids back to proxy rows (IdsOf, RowsOf). On the page I'll add SelectedIds and SelectIds. Anything that rebuilds or reorders the rows, meaning Refresh, a new Reload, a header click and the filter's textChanged, will capture the ids first and restore them afterwards. Hidden volumes simply won't be in RowsOf's result, so they drop out of the selection. That matches what the header now promises. SelectedName switches to FindId(ids.front()). SelectIds also sets the current index without changing the selection, so keyboard navigation continues from a sensible row.

I'll handle header clicks myself rather than using setSortingEnabled. Sorting belongs to the list, not the table. I also want a third click to return to table order via sort(-1), which Qt's built-in toggle can't do. So sectionClicked goes to OnHeaderClicked, which cycles ascending, descending, none, updates the indicator itself and keeps the selection. The filter is trimmed text matched against name and hazard name. mShown shows "N of M shown" only when the filter is actually hiding rows.

With ExtendedSelection, the buttons need rules. Rename is enabled only for exactly one selected row. Edit, Delete and Duplicate are enabled for one or more. Duplicate wraps all its applies in one CStepGroup, titled "Duplicate Volume" or "Duplicate Volumes". Each copy's name comes from DuplicateName at the moment that copy is made, so two copies can't collide on one name. Afterwards it looks the new names up to get ids and selects the copies. Delete clears the selection first. Then, inside one step named after the DeleteVolumes command, it closes each volume's window before applying the command, because a window must never outlive its volume and typing it flushes on close has to join the same undo step. Only after that comes Reload. The rename dialog logic moves into a shared AskVolumeName so the volume window's F2 can use it as well. OnRename just calls it and selects the volume again.

The keys go in a small table of sequence and handler pairs, each a WidgetShortcut on mList: F2, Ctrl+D, Delete, Return and Enter. Ctrl+F is a WidgetWithChildrenShortcut on the page that focuses the filter and selects its text. The filter row sits above the list, with the label's buddy set so that Alt+F works too. OnNew and OnImport switch from resetting the model to calling Reload, so the selection and the count stay right.

Tests should pin down several things. Sorting by a numeric column and then by name keeps the same ids selected. A third header click restores table order. A filter that matches only a hazard class narrows the rows, and the label reads "1 of 3 shown". Selecting two volumes and deleting them takes one undo to bring both back. Duplicating two volumes whose names would clash gives distinct names and leaves both copies selected. Rename is disabled when more than one volume is selected.